Copy To fails silently. If the chosen folder already holds a folder with the same name as a selected file, nothing appears on screen. The same happens with any other failed copy, such as a source file removed after the list was read. The user cannot tell that some files never arrived. When copies fail, the program should say which files did not get there and why, in one message that names the target folder. The remaining files should still be copied. A folder of the same name must not be offered as a file to replace, and it must stay untouched.

Today Copy To asks before replacing an existing file, and an existing test pins that down. The failure paths are different. A name that is taken by a folder, or a source that is gone at copy time, leaves the user with no word on screen. The copy loop probably treats a failed copy as something to skip, or it reports only to a log. The existence check probably does not tell a folder from a file, so it could even ask the "replace?" question about a directory it cannot replace.

I want to collect failures per file during the run and report them once at the end. A box per file would be noisy for a large selection. Stopping at the first failure would leave files uncopied that could have gone through. For one failure the message names the file and the folder: the file "a.wav" could not be copied to the folder "…": a folder of that name is already there. For several failures, a heading names the folder, then there is one line per file with its reason. The folder case gets its own wording. Other errors carry the system's text, such as "No such file or directory." The folder check comes before the replace question, so no question is asked for it.

The edge cases matter. A folder of the name must be detected as a folder and left intact, never removed to make room. A file that vanished between listing and copying must produce the system error and not a crash. Success for the other selected files must not be affected. With a single failure the wording is singular, not a one-line list.

The test harness already records questions and told messages and lets me set copyFolder. So the new test drives the real command through the recorded messages. It does not need a real dialog.

The test should have two cases, each against a fresh target holding a directory named a.wav. The first case selects only a.wav and expects exactly one told message, with the singular wording and no question. The second case selects a.wav, b.wav and c.wav. It renames b.wav away after the list was read and restores it afterwards. It expects the listed message with both reasons in order and checks that c.wav arrived. In both cases the test checks that a.wav in the target is still a directory. Rows are picked by name, so the cases do not depend on list order.